When a settings store cannot be opened or saved, callers only get a null key or a false from close, with no reason given. The failure should carry a readable explanation: the file path plus the system's own words for the error, in UTF-8.

Today this header only converts between the bench's UTF-8 and the UTF-16 of the Windows API, with malformed input becoming U+FFFD. When a Windows call fails, nothing turns the error code into text. The settings store tests now expect messages of the form "file: reason". On the non-Windows side the reason comes from std::generic_category().message, for example ENOTDIR when a folder is blocked and EFBIG when a write is cut short. The Windows build needs a matching way to turn a GetLastError value or an HRESULT into words. I am adding systemMessage(unsigned long code) next to widen and narrow. It belongs here because the system's text arrives as UTF-16 and must pass through narrow. One unsigned long covers both kinds of code.

The result should leave out the trailing line end that the system puts on its messages, and it should be empty when the system has no text for the code. That way callers can fall back to printing the number. The header comment also needs updating to describe this wider scope. Next, the store's open path needs a way to report why it failed, which the tests pass as an optional third argument. Its key needs an error() that is set when close fails and cleared back to empty after a later close succeeds. A Windows test should check that a known code gives non-empty text with no trailing CR or LF, and that an unknown code gives an empty string.